Several problems show up with large quadtree builds and point grouping. When a tree is built in blocks over several threads, the size limit is checked only against the part of the tree built so far, so whether an oversized tree is caught can depend on thread timing. Deferring only a few subtrees limits parallelism and how quickly Ctrl-C can stop a build. A point walk that holds the GIL can run signal handlers midway, and those handlers can edit the cells it reads. The parallel counting sort can also allocate far too much when there are many cells but few points. Builds and grouping should be predictable and as fast as before.

Today `grow_in_blocks` sets `defer_depth` to 3, which gives at most 64 subtrees. That is coarse both for spreading work over threads and for letting Ctrl-C end a long build between blocks. Raising it to 5 gives up to 1024 subtrees. The size checks made while growing only see part of the tree, and on several threads which part depends on how fast each thread goes. So after growing I call `b.check_size()` once on the whole tree in `build_quadtree`, before the `shrink_to_fit` calls. The limit then applies to the finished tree whatever the thread count or timing. A test should build an over-limit tree on one thread and on many threads and expect the same outcome.

In `group_points_blocks`, `run_blocks` checks pending signals on the main thread. A handler's Python code could edit the cells the walk reads when the walk runs with the GIL held. I am adding a `signals` flag to `run_blocks` and passing `release`, so the walk skips signal checks when it keeps the GIL. Such a walk is short, so losing interruptibility there costs little. I could copy the reach first, as the route code does, but copying the whole tree for a short walk would be wasteful.

The counting sort gives every chunk a per-cell count array. The number of chunks is capped by the thread count and the walk blocks. When `count` approaches `2 * n`, each chunk still counts every cell, so the work and memory grow with chunks times count. I am adding a third bound, `n / count` (at least 1), so there are no more chunks than points per cell. The grouping stays the same, and a test should check that it matches the one-thread result when there are many cells.